The reference-price dialog keeps OK greyed out when the entered text is not a valid price, so the user gets no explanation of what is wrong. OK should stay clickable for such text, so that pressing it can tell the user why the entry is refused. OK should still be greyed out for empty text and for an unchanged value.

Today RefPriceOkEnabled returns false when the text equals the previous value. It also returns false when RefPriceWire cannot parse the text. Otherwise it enables OK for kRefPriceTyped, and in the limit modes only when WireValue is above zero. Unparsable text therefore silently disables OK, and the user never learns why. I want such text to reach OK so the refusal can carry a reason. Presumably the OK handler already rejects it with a message, but I still need to check that.

The new order is: empty text or unchanged text gives false. kRefPriceTyped returns true straight away, without parsing. In the limit modes, unparsable text returns true, and a parsed value enables OK only if it is above zero, so zero stays disabled. Empty text needs its own check now that parse failure no longer disables OK. The header comment should say that a non-price is refused by OK. The tests should pin down three cases: kRefPriceUpper with "abc" gives true, empty text against "12.50" gives false, and the zero cases stay false.